When the background writer cannot start its thread, for example because a process or thread limit has been reached, the std::system_error thrown by the thread's constructor escapes from the BackgroundWriter constructor, and opening an output file fails. A missing thread should cost only speed, so output should still be written in full. A failed write should also keep its errno, for example ENOSPC on a full disk, so that callers can report why the write failed and not only that it did.

Right now BackgroundWriter starts its std::thread in the member initializer list. If the thread cannot be created, the constructor throws, and OutputFile::open, which does Writer.reset(new BackgroundWriter(File)), probably lets that exception escape. The run loop sets an atomic bool Failed when fwrite comes up short. That bool throws away errno, and errno is per-thread anyway, so the caller's thread never sees the writer thread's errno.

I plan to start the thread in the constructor body inside a try/catch for std::system_error. When it fails, Thread stays default-constructed and not joinable, and that becomes the signal for synchronous mode. In that mode write() calls fwrite directly and the destructor returns early, because there is nothing to wait on or join. wait() probably needs the same check, and I still have to look at it. I considered treating the failure as an open error, but that turns a slowdown into a lost run. Both paths go through a single writeBlock helper. It clears errno before fwrite and, only for the first failure, stores errno into an atomic<int> Error, using EIO when fwrite did not set errno. failed() then reads Error != 0, and error() returns the value.

To test without hitting a real limit, I put thread creation behind a static function pointer StartThread that a test can swap for one that throws. OutputFile needs to carry the errno through its own fail() path. The tests should check that large output comes out byte-for-byte the same with and without the thread, and that writing to /dev/full reports ENOSPC.